The reason a COM port failed to open is stored as a raw POSIX error number on the port, and the shared words that the window and zelctl show are built by switching on that number. This ties the user-facing wording, the port structure and even the window's tests (which set ENOENT by hand) to POSIX. The outcome I want is for the port to carry a platform-neutral kind of failure, plus whatever facts the wording needs. Any way of reaching a port can then report the same reasons, and the messages users see today stay word for word the same.

Today this file includes com_port.h and exposes one function, ComOpenFailureHint(const ComPort&). It switches on port.lastErrno and returns finished sentences. ENOENT, ENODEV and ENXIO give "No such port". EBUSY goes through HeldText, which reads port.leftLocked and port.holder. EACCES and EPERM look up the owning group of port.name and suggest usermod, falling back to dialout. Unknown numbers fall through to strerror. The cause of the trouble is that errno is the interface: the port struct has to keep a lastErrno, and every consumer of the wording has to speak errno.

I am splitting the job in two. This file keeps only what is POSIX: turning an error number into a kind of problem, and gathering the facts that can only be had here. Those facts are the strerror text for an unrecognised number and the group that owns the device node when permission is refused. The sentences themselves move to code that reads only the recorded failure, so the held text and the dialout fallback go with them. Holder and leftLocked probably stay where the port keeps them, and that needs a look.

Another option is to keep storing errno and translate it late. That would leave errno in the shared struct, so the lookups belong at the moment of failure instead. A new recording must reset every field. Zero maps to None. The detail is filled only for Other and the group only for NoPermission, so a later, different failure does not carry a stale group or message. OwningGroup can return an empty string, and the wording must still fall back to "typically dialout" in that case. The caller has to pass the same name that port.name held, or the group may come from a different path.

Every place in the port code that set lastErrno, including the settings failures that map to NotSerial and LineSettingsRefused, now records through this file. Tests stop reading port.fd and lastErrno. The window test sets the problem kind directly. Tests should pin down each errno's kind, Other carrying strerror, the group being recorded only on permission, and the unchanged hint texts: "No such port" and the held-by-pid sentence.